When a booklet is exported, its pictures are drawn in an offscreen context of their own. While that runs, the 3D view is not redrawn behind the progress window. The export form that was open over the view stays painted there until the export ends. On a large model the booklet takes a while, so the user watches a stale, half-covered view. The view should be drawn again behind the progress window during a booklet export, just as it is behind other boxes, and the booklet should still come out complete.

Today drawViewBehindDialog redraws the view only when the GL window's context is the current one, and only when a redraw was requested. A picture or booklet export makes its own offscreen context current on the thread. During that time the check fails and the redraw request is simply skipped. The comment says this outright: "not while an export draws in a context of its own". Nothing then repaints the area the export form covered.

I don't want to make the export give up its context for the whole run, or draw the view into the offscreen context. Instead I'll lend the thread back briefly. The offscreen module gets a way to release its context and a way to make it current again with its surface, and its framebuffer and state come back as they were. In drawViewBehindDialog I note whether the window context and the export context were current. If the window context wasn't current, I suspend the offscreen context and make the window current. I draw only if that worked. Then I release the window context and resume the export context only if it had been current. When the window was already current, nothing changes. The guard still needs a real window handle, desktop.hGlWindow. Whether the booklet code reads GL state that the window drawing could disturb still needs a look.

The test builds a model long enough to give many pages and samples the view's pixels first. It exports a booklet through the form and its menu. While the progress window has focus, it waits until the pixels differ from before in fewer places than the progress window's sampled area plus a margin for the keyboard frame. Finally it checks that the booklet's index.html exists.